Drawing one picture onto another at the same resolution is slow. This happens for every form's client area on its frame, and it also happens for ordinary scale-1 bitmaps drawn on each other. Today each pixel is checked on its own against the clip and the target, and scale-1 copies go through the generic scaled path as well. The copy should be quick for the common opaque, colour case. The result must not change: the picture is still cut to the clip and to the target wherever it lands, partly or wholly outside, and a monochrome target still gets black and white.

In Blit, the fast branch only runs when the scale is above 1 and the source scale equals the target's. It still loops over every source pixel. For each one it calls Keep, tests PtInRect against the device clip, tests Contains on the target, and then writes Color of the raw value. Equal scales of 1 fall through to the general loop that divides by SrcScale. So both paths pay per-pixel bounds checks on every pixel, even though the visible region is a single rectangle.

I'll widen the condition to SrcScale == Scale. Then I'll intersect the source's device bounds at Left/Top with the device clip, and that result with the target rectangle. If either intersection is empty I return early. For each row of Dest, I take the source line offset by Dest.Left - Left and the target line at Dest.Left. When there is no Transparent colour and the target is not Monochrome, every pixel is kept unchanged, so std::copy_n of the row is exact. Otherwise I keep the per-pixel Keep/Color step, but only inside the already-cut span, so no bounds tests remain per pixel.

The edge cases are negative positions, placements past the right or bottom edge, corners, and a picture wholly outside. All of these should fall out of the two intersections. A test should draw a small multi-coloured bitmap onto a 4×4 target at a range of places like these. It should check every target pixel against the expected source colour or the untouched background, and run the same cases on a monochrome target to pin the black-and-white conversion.